On Windows the program's own interface is in Czech, but the texts that Qt supplies itself still appear in English. One example is the context menu of a text field, which offers "&Undo" and "&Paste". The Czech Qt catalogues should ship in the program's folder and be used, so that these built-in texts match the rest of the Czech interface. The Windows tests should check this so it cannot quietly break.

Qt draws some user-visible strings itself, such as the standard context menu of a QLineEdit. These come out in English unless a Czech Qt translation is installed on the application. The fix is to load Qt's Czech catalogues from the program's folder through a small function, InstallQtCzechTranslation, that returns whether it succeeded. Reading from the folder and not from the Qt installation path matters because a deployed Windows program has no Qt installation around it. The main startup code still needs a look so that it calls this function, and the build or deploy step needs to copy the catalogues next to the executable. Both of those belong to other files.

For the Windows test of the main window, I add a test that installs the translation and builds a QLineEdit's standard context menu. It collects the non-separator action texts and cuts each at the tab, which drops the shortcut. It then checks three things: there are at least five entries, the first is "&Zpět", and neither "&Undo" nor "&Paste" appears. Putting the texts in the failure message makes a partial or missing catalogue easy to diagnose. The installed translator stays in place after the test, so the test goes last to keep it from affecting the other tests. A comment in the test records this ordering.